When a bill is saved, the price-request window keeps a copy of every grid text for every stored line it loaded, and compares those copies to decide which lines to rewrite. That costs a full copy of each line. It also ignores cell colour, even though the unit id's fore colour carries its sign. A sign-only change therefore counts as "unchanged", and the old stored per-unit numbers are written back. Saves should skip exactly the lines nobody touched, notice a sign change, and stay in step when stored lines are removed.

Today `ShownLine` holds `lngRowID`, a vector of every grid text from `gridcol::kItem` to `kPlanLine`, and the stored numbers behind `kShownNumberColumns`. `WriteLineColumns` compares each shown-number column's text with its remembered copy. When the text matches, and either the unit text matches too or the column is not per-unit, it writes the remembered full-precision number back instead of the rounded one. The unit check only compares the text of `kUnitId`. The sign lives in that cell's fore colour, so flipping it leaves the text alone, and the old numbers survive.

I don't want to keep whole-row text copies just to learn whether a row was edited. The grid can tell me instead. I'm giving `FlexGrid` a per-row stamp, returned by `RowStamp`. It changes whenever a cell text or fore colour really changes, and it is also refreshed on new rows, `SetCols` and `Clear`. Back colour is look, not content, so it doesn't bump the stamp. The stamp moves with the row on AddItem, RemoveItem and sort. `ShownLine` then needs only the stamp, plus the eight cells that the number-keeping logic compares: the seven number columns and the unit id. Each of those cells is a small `ShownCell` of text and fore colour with defaulted equality. With colour in the comparison, a sign flip makes `sameUnit` false and the per-unit numbers are recomputed.

To avoid building the same structure three times, I'll factor a single `LineAsShown`. `RememberShownLine`, the "now" side of the comparison, and the `writtenLines_` entry will all use it. The written entry must be taken after the write sets `kLineId` through `SetTextMatrix`, because that bumps the stamp when it changes the text. The skip decision itself, rewriting only when the stamp or the row id differs, probably lives in the save path. That needs a look once the stamp is in place. I'm also adding `removedLines_` so that at commit `shownLines_` can take in the stored lines the write removed alongside `writtenLines_`. The commit code has to consume it, and it has to be cleared when a write fails. The `<set>` include becomes unneeded.

Editing a cell and typing back the old text now counts as touched, because the stamp changed. That only costs a redundant rewrite, which is acceptable. Tests should cover several cases. An untouched loaded line is not rewritten. Flipping only a unit id's fore colour causes the per-unit numbers (columns up to `kPrice`) to be recomputed, while the other columns keep their stored values. A sorted or moved row is detected. After a save that removes lines, a second save makes no stale decisions.